Several source files no longer match the project's configured formatter. Some statements run past the column limit, while others are wrapped by hand where the formatter would keep them on one line or break them differently. Any edit near these spots makes the formatter rewrite unrelated lines, which buries real changes in review noise and fails any format check. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

This file has a handful of places that the formatter would lay out differently. Some single-line statements are too long: the guarded assignment in Cursor::Fail, the "a description line after the record's end" early return in FileReader, and the push into journal.problems in ReadMonth's catch block. Other statements are already wrapped but at the wrong points. The initializer for m.end in FileReader splits after the CivilDate argument instead of filling the first line. The problems->push_back call in MonthFiles keeps its first brace element on the opening line, where the formatter breaks right after the parenthesis and fits the whole braced list on the next line. The other changed files have the same drift: hand-wrapped lambdas passed to ForEachRow and std::stable_sort, a long for loop in a test, and a braced initializer that the formatter spreads out with one argument per line.

I want to run the formatter over the affected files and accept what it produces. I do not want to hand-tune a few lines. Tuning the configuration to match the current hand layout is also wrong, because the existing code is not even consistent with itself. Running the tool once gives a stable baseline, and later runs over the same files will produce nothing.

Nothing semantic moves. The same expressions, strings, and argument orders stay in place, and I should check that the error text, such as "not a report file name of this year", is unchanged by the reflow. No new test is needed. The existing parser, export, and statistics tests should pass untouched, and re-running the formatter afterwards should report no differences. Other files in the project may still drift and probably need the same pass.